The crosstab preview in the selection screen handles database failures by hand-writing a try/catch that shows the error and aborts. This duplicates error-reporting boilerplate that other screens probably also carry, and it ties this UI file to the database error type. I want the preview to use the app's shared "run this and show any error" handling, with the same user-visible behaviour.

Right now cmdPreview_Click builds the pivot SQL from the CrossDefinition and settings().SourceFrom, runs it against YearDb(), and turns the result into a Pivot. All of that sits inside a try block that catches data::DbError, passes e.text() to app::ErrorBox, and returns before the preview form is shown. That is the only reason this file includes "data/DbError.h". The app layer offers app::withErrorBox, which I expect to run a callable, report a failure through the error box, and return false when it fails. I will move the two statements into a lambda that captures by reference so it can assign pivot, and return early when the call returns false.

What matters is that a failed query still stops before previewFrom_ is set and before ShowPivot runs, and that a successful run fills the outer pivot. I still need to confirm that withErrorBox catches DbError, shows the same text, and returns false in that case, and that nothing else here needs the removed include. A test should pin down both paths: a failing select shows the error and no preview opens, and a good select opens the preview with the pivot.